Each XML-reading site picks its own libxml2 parse options by hand, and the resource-group loader passes only the no-network flag. Parsing options should be applied the same way everywhere through one common entry point, so that a site cannot drift from the others or forget a flag.

Today `xmlresgroupinit` calls `xmlReadFile(path, nullptr, XML_PARSE_NONET)` directly. Its comment promises no network, no entity substitution, no external DTD and no huge texts, but only the network flag is written out; the rest relies on what libxml2 does by default. Other readers across the project repeat the same pattern with their own flag sets: the user database, the users.xml lookup, the tree parser, the service, resource-plan and tsd config readers. Any of them could lose `XML_PARSE_NONET` in an edit unnoticed. I want one wrapper in `shared/misc/xml_read.h` that always applies the baseline options, with callers passing only the extras they need. For this loader that means zero extras, and the `nullptr` encoding argument goes away.

The wrapper probably ORs the caller's flags onto the baseline, so the baseline flags cannot be turned off by a caller. That needs a look so flags like `XML_PARSE_NOBLANKS` elsewhere still take effect. Every other direct `xmlRead*` and `xmlCtxtRead*` call should move over too, including the context-based readers. A test should check that the baseline flags always reach libxml2 and that extra flags are added to them. It should also check that this loader still parses a valid resource-group file and still logs and returns -1 on a malformed one.